Several player and update source files each carry their own private copy of the same small path and string helpers: appending a trailing slash to a folder, taking a folder's last name, stripping trailing slashes, lowering ASCII text and comparing names case-insensitively. The copies have drifted slightly in form and must be kept in step by hand. The presentation updates page, the main window's update handling, the update runner and the feed code should all rely on one shared set of helpers. The folder names, paths and comparisons they produce must stay exactly the same.

Right now the updates page defines two helpers in its anonymous namespace. `withSeparator` appends '/' to a non-empty folder that does not already end in one. `lastName` drops all trailing slashes and returns the text after the last remaining slash, or the whole string if there is none. `LoadUpdateStates` uses the first to build the project file path and the second for the name cell. `LoadDiskSpace` uses `lastName` for each channel folder. The main window, the update runner and the feed code carry near-identical copies, plus `sameName`, `stripSeparator` and `lowerAscii`. The trouble is duplication, not a bug, so the fix is to point every caller at the helpers in common/QxMisc.h (`withTrailingSeparator`, `lastPathName`, `withoutTrailingSeparator`, `equalsIgnoreCase`, `toLowerAnsi`). Merging the copies into one of these files would only move the problem.

The risk is small differences in behaviour. I still need to confirm that `lastPathName` strips every trailing slash, not just one. I also need to confirm that `withTrailingSeparator` leaves an empty string empty instead of turning it into "/". `stripSeparator` kept a lone "/", because it stops at length 1, and `withoutTrailingSeparator` has to do the same. `sameName` used `std::tolower`, which depends on the locale, and `lowerAscii` only touched A–Z. `toLowerAnsi` might also fold high bytes. For the comparison with "project.ini" that probably makes no difference, but it still needs a look.

In this file, `folderBytes` still lives in the anonymous namespace, so only the two helpers go and the header gets included. The other callers change in the same way, and each of them gains the same include.

A test of the shared helpers should pin down these cases: an empty string, "/", a folder with several trailing slashes, a name with no slash, and case-insensitive equality of ASCII names that differ in case or length. With those fixed, the updates page grid shows the same names and reads the same project files as before.